The serial port opening only guards against other programs through flock. That leaves gaps. Terminal programs such as minicom and cu use UUCP lock files and the terminal's exclusive flag, and they can have the port open while we write to it. Root can also open a port past another program's exclusive flag. The port should count as held in all of these cases, for the job and for --list-ports. While we use a port, we should mark it the way those programs expect. The CLI tests need a private lock folder, set through QUORVANE_LOCK_DIR, so they never touch /run/lock.

The CliTest fixture starts the CLI with two settings. XDG_CONFIG_HOME points at a private config folder whose COM1 alias leads to a pty. QUORVANE_DEVICE_DIR points at an empty device folder. Port opening is about to honour HDB/UUCP lock files: it will refuse a port whose LCK.. file names a live process, and write its own lock file where it can. The folder is $QUORVANE_LOCK_DIR when that is an absolute path, else /run/lock. If the fixture leaves it unset, every CLI test would read and write the system lock folder. A stale or foreign LCK..pts_N there could make a test flaky, and a crash could leave our own file behind. Tests would also stop being independent of one another.

So I add a TempDir locks_ next to devices_, check in SetUp that its path is not empty, and pass it as QUORVANE_LOCK_DIR in every launch. TempDir gives an absolute path, which is what the lookup needs. Tests can then plant LCK.. files with live or dead PIDs in locks_. They can check that the job refuses the port or takes it over, and that no file is left once it ends. The terminal-based test builds its own environment, so it needs the same variable set up separately. The comment on the fixture should mention the new folder.